When a flash file's operator table can't be read, the Operators button ends up disabled and nobody is told why. The parser only reports failure. That leaves a user with no idea whether the PPM area is missing, the operator section falls outside the image, or a single CNTR block is malformed. The other parsers are gaining the same kind of explanation, so the operator parse should do likewise: each way it can fail should give a short human-readable reason that the main window can show on the disabled button.

Today ParseOperators clears countries and then asks OperatorChainBounds for the section. If the bounds are missing, it returns -1. It then walks CNTR blocks and returns -1 in three places: when a block head runs past the limit, when blockLength is shorter than kCountryHeadLength or ends past the limit, and when ParseRecords rejects the records inside a block. There is also no explicit check that a PPM was found at all, even though the fonts and ringtones parsers test ppmOffset == -1 first. All of these look the same to the caller.

I'll reuse the new FlashImage::parseProblem string and the ParseFailed helper, which records the phrase and still returns -1, so callers that test for -1 keep working. The parse empties parseProblem at the start, because a stale reason from an earlier parse must not carry over. I'll also add a ppmOffset == -1 guard with the same wording the other parsers use, "no PPM area was found", so a missing PPM gets a clear message instead of whatever OperatorChainBounds happens to do. For the per-block failures I'll include the block's offset formatted with FormatHex to 6 digits, because "which block" is what someone inspecting the file needs. A short header can't report an offset sensibly beyond "a CNTR block", so that message stays generic.

A test should feed images that trigger each branch and check that -1 is still returned and that parseProblem holds the expected phrase, including the hex offset. It should also check that a successful parse leaves parseProblem empty.